Reading a Float as an integer kind is not defined when the value is out of range. This happens when a BaseContainer or GeData holding a Float or BaseTime is read with GetInt32 or GetInt64, and in BaseTime::GetFrame. Scene files can store any Float where an Int32 is expected, including huge values, infinities and NaN, so loading such data must give a defined, host-like result. Those reads should clamp to the integer kind's range and read NaN as zero. Separately, containers with many entries should keep first-set order and in-place overwrite while lookups stay fast.

Today the numeric conversion helper turns a stored Float into the requested kind with a plain static_cast, and a BaseTime goes through static_cast of v.Get(). For 1e300, infinity or NaN, converting to Int32 or Int64 is undefined behaviour. That value can come straight out of a scene file, so a damaged or unusual file could give garbage, or something worse, from an ordinary GetInt32. BaseTime::GetFrame probably has the same kind of cast inside and needs a look.

I want one rule shared by every path that reads a Float as a non-Float kind. Float passes through unchanged. Bool stays v != 0.0. Integer kinds go through a clamping helper that maps NaN to 0, saturates at the kind's min and max, and otherwise truncates toward zero like the cast did. A small FloatAs<T> template does this, and NumericAs uses it for Float sources and for BaseTime. That keeps GeData::GetInt32, BaseContainer::GetInt32/GetInt64 and the time path consistent, rather than patching each getter on its own. GetFrame should use the same clamping helper so its bounds match.

The edges need exact checks. 2147483647.5 must become Int32 max, and as Int64 it must truncate to 2147483647. -2147483648.9 must become Int32 min and -2147483648 as Int64. 9.3e18 is above Int64's range and must saturate. -2.5 must give -2, not -3, which shows that truncation and not flooring is kept. Infinities clamp like the huge finite values. The clamp must compare in floating point before converting, because converting first is exactly the undefined step.

For the container, I keep the entries in a vector of id/value pairs so first-set order and in-place overwrite stay as they are. Lookup goes through a Find that uses a hash index once the entry count reaches a threshold, and a linear scan below it. A map ordered by id would be simpler, but it loses insertion order, and GetIndexId depends on that order. A Reindex rebuilds the index from the vector. Every operation that changes positions must keep the index right: append, removal (which shifts later entries), FlushAll, copy construction and assignment. Equality should compare entries only, never the index. Loading from a file will probably lean on the same lookup to refuse a container that repeats an id. That check belongs in the reader, not here.

The tests have to pin this down. For the numbers, a table of stored Floats with the expected Int32 and Int64 results covers huge values, infinities, NaN, the near-boundary fractions, a value beyond Int64 and a negative fraction. Each case is read through BaseContainer and through a GeData holding a BaseTime. A few GetFrame checks come after, including the plain case that 2 seconds at 25 fps is frame 50.

For the container, I insert a thousand entries with scrambled ids, generated as i*7919 modulo 10007, so the index is certainly in use and the order is neither ascending nor descending. I then remove every third entry, check that a second removal fails, and overwrite one surviving id, which must keep its position. I re-add a removed id, which must go to the end. After that I compare count, order and values, confirm that a removed id reads as DA_NIL, and check that a copy compares equal. Last, I call FlushAll, check that the count is zero and the pointer lookup is null, and confirm that setting an entry again still works.